The scene can pick objects under the cursor, but it cannot tell whether a given 3D point is hidden behind a mesh. Points blocked by geometry should count as hidden. Points in front of it, or off screen, should count as visible. A visibility factor should also be returned, so overlays like labels or flares can fade correctly.

The scene already tracks depth through PickAt and PickDistance. This test sets up a box whose near face is at x = 4, and the pick distance from the camera is 14. I want a query, IsPointVisible, that takes a world point and an out-parameter factor. For a point directly behind the box, such as (20, 3, 0), it should report hidden. A point at (0, 3, 0) lies between the camera and the box, so it is visible. A point at (20, 30, 0) projects outside the box's screen footprint, or off screen, so it is visible too. Checking the point's own distance against whatever blocks its projected pixel fits how picking already works, rather than casting separate rays against each mesh.

Off-screen points should count as visible and not get clipped away, so callers don't drop them. The factor needs to fall off toward the screen edges. A point on the view axis should give about 1, within 0.02. The test fixes the visibility result for all three cases, and the factor for the point on the axis. I still need to check how the scene stores its camera and projection so the point can be projected consistently.